The residential tariff is fixed at exactly three tiers: two limits and three prices. A household whose utility bills in one tier, four tiers or ten cannot be described, so its bills come out wrong or cannot be computed. The tariff should be any list of tiers, each ending at its last kWh (the top tier never ending) with its own price. The split, the bills and the per-tier detail should work for any such list. Malformed shapes should be recognised as not being a tariff: no tiers, an ending top tier, an open lower tier, limits that do not rise, a first limit of zero, or a zero price.

The exhaustive test walks every consumption from 1 to the int16 maximum for each tariff case. It checks the split, the flat and tiered bills, the extra cost and the tier detail against sums kept in integers. Today it is wired to three tiers throughout. It builds a `std::array` of three prices from `baseRate`, `tier2Rate` and `tier3Rate`, and picks the tier with a ternary on `tier1Limit` and `tier2Limit`. It compares against a `TierSplit` of three named fields and reads `detail.reached` as a count with `detail.Reached()` as a span. The top tier's missing last kWh is encoded as 0, and so is `kWhToNextTier` there. None of that survives a tariff that is a vector of `Tier` with an optional `lastKWh`.

I'm rewriting the loop to size `kWhInTier` and `chargeInTier` by `tariff.tiers.size()` and keep a running tier index. The index steps forward once when kWh passes the current tier's `lastKWh`. One step per kWh is enough because valid limits rise strictly, so no tier can be skipped, even with consecutive limits like 1, 2, 3. The flat bill uses the first tier's price. Each reached tier is looked up by `number - 1` and now also checked for its `lastKWh`. The expected `kWhToNextTier` becomes an optional: `last - kWh` inside an ending tier, nullopt in the top tier. That is better than the old sentinel. Before, `limit - kWh` was already 0 on a tier's last kWh, so 0 could not tell "at the edge" from "no next tier".

Writing every case as a vector of `Tier{..., Yuan(...)}` would bury the numbers. So I'm adding a small test helper that takes the limits and the prices in ten-thousandths and returns a `calc::Tariff`. It goes in a shared test header, since the calculation-run tests include it as well. I'd rather not keep three named fields and tack on extras. The production type is now a list, and a parallel fixed shape in the tests would only hide bugs in the general path.

The existing cases move over unchanged in values, and I'm adding shapes the old type could not express. OneTier has no limits, so the flat and tiered bills coincide. FourTiers is a plain middle case. TenTiers uses Fibonacci-ish limits ending at 32766, so the top tier receives only the very last kWh of the range, at a price of 100'000 against prices of 1 to 9 below. The range-detail test switches to indexing `detail.reached` directly. It expects the third tier's last kWh and `kWhToNextTier` to be nullopt rather than 0.

The production side now has a shape check that `SplitTiers` asserts, so it gets its own parameterised test, named through `CaseName` like the others. The true cases are the default tariff and a single open tier. The false cases are an empty tariff, a top tier with an end, an open lower tier, falling limits, equal limits, a first limit of 0 and a zero price. These pin exactly the conditions it tests: non-empty, open top, every lower tier ending above the previous one starting from 0, and all prices positive.

Other call sites of the old fields, such as settings parsing, the desktop windows and the report formatting, probably need a look for the same migration. The calculation-run tests no longer reference `RunTierDetail`. Their failure cases that throw are guarded by `__cpp_exceptions`, because the web page's core is built without exceptions.